Several bridge commands repeat the same tail by hand: they run a blocking job, then check that the page is still local, then release the native request. In one place the job is even submitted to the pool directly, with its own try/catch. The copies drift apart. I want one consistent shape for this step across commands, so that the post-wait checks cannot be forgotten or reordered.

In `execute`, the current code awaits `exchange(record, answer_limit, token)` through `platform::await_blocking`. It returns `unavailable()` if the value is empty. After that it re-checks `local(window)`, because the page may have navigated during the exchange. Then it requires `zorvik_http_release(request.request_id.c_str())` to return 1. The auth, text-save, files and vault commands do the same thing with small variations. The files command submits straight to `platform::blocking_pool()` and catches exceptions. I am moving the wait, the gate and the release into a shared `commands::blocking_step`. It takes the job, a gate callback and, optionally, a release callback. A per-command helper would only keep the duplication.

The order must not change. An empty job result fails, and so does a failed gate or a release other than 1. The release should probably run only after the gate passes, as it does today. Where validation such as `answer_matches` or `result_matches` used to run after the wait, it moves into the job lambda. The vault `finish` passes no release. Tests should cover each failure path returning the command's error: job returns nothing, gate false, release ≠ 1. They should also cover a throwing job, which the files command currently turns into `unconfirmed()`; it still needs a look whether the shared step handles a throwing job the same way.